When the display is changed during play (for example switching between windowed and full screen, or a mode change), its surfaces are made again and the work pictures come back empty. The game screen then shows blank or stale content: message windows, the page text, choice boxes and the scene are lost until something redraws them. The screen should be rebuilt from the current play state right after such a display change, so play continues looking exactly as before.

Today the window procedure of the game task handles mouse and other messages but pays no attention to messages that signal a display change. Nothing redraws the scene pool, the message window pictures, the text pages or the choice boxes after the surfaces are recreated, so whatever was drawn into them is gone. The fix is to notice such a message in WndProc via DisplayMessageName and only set a request flag there, because the surfaces may not be ready yet inside the message handler. EventProc then acts on the flag on the next frame, after the token wait check and before the ending check. I check the flag before the sysLock early return so a locked state does not swallow the notice.

The rebuild itself lives with the other screen code: recreate the scene, rebuild the pool, restore the window pictures, redraw every non-current page, and redraw the current page either whole or as far as it has been revealed. To make that possible I split the layout of text choice boxes and the mask/key registration of picture choices out of StartTextChoice and StartPictureChoice, so they can run again without touching the window page or choice state. The window colour tuple built inline in StartStory becomes a shared helper, because the rebuild needs the same values.

A test should change the display mid-page, mid-reveal and during each choice mode and confirm the text, the boxes and the scene come back unchanged. It should also confirm that with no scene the rebuild does nothing.